When a settings file carries its own POSIX access list (set with setfacl), saving it replaces the file with a new one, and the extra users or groups that list lets in lose access. Saving should keep those entries working, as owner, group and mode already are.

Today WriteSettingsFile opens the target and stats it. It then tries ReplaceWhole, which writes a new file that keeps mode, owner and group and swaps it in. Only if that fails does it fall back to RewriteInPlace on the file descriptor it still holds. The named entries of an access list live only on the old inode, in the system.posix_acl_access attribute, so the replacement silently drops them. I could copy the attribute onto the new file. But that drags in ACL handling, and it can fail in ways that are hard to undo. The simpler route is to treat such a file like the other cases ReplaceWhole cannot honour: ask fgetxattr on the open fd for the attribute's size and go straight to RewriteInPlace when it is above zero.

A file with no attribute, or a filesystem without ACL support, returns -1 or 0 and keeps the old path. The header comment describing when the file is rewritten in place needs the new case too. A test should set an ACL with a named user on a settings file, write it, and check that the inode and the ACL entry survive. A plain file should still be replaced.